In the certificate heads, a unit that follows a value with a raised "2" or "3" (m² or m³, for example) can run back over the exponent. This happens when the unit text is wide or the screen font runs wider than its measure, as it does at the window's zoom steps. The unit should always stand clear of the exponent, so the values stay readable on the page and on screen.

Today LocalRectZeile2 draws the exponent with Expo at r.right and then right-aligns the unit in a fixed field. The field starts at r.right + Einheit and is 1.2 * Einheit wide. Right alignment means the unit's left edge is the field's right edge minus the unit's own width. Nothing checks that edge against where the exponent ends. A wide unit, or real font widths that exceed the nominal ones, pushes the unit leftward into the raised digit.

I will compute where the exponent ends. That is r.right plus Einheit / 8, plus the extent of the base in arial(14) and the extent of the exponent in arial(10). I assume this matches Expo's own layout, so that needs a look. Each measurement happens in its own FontScope so the right font is selected. If the unit, right-aligned, would still start at or after that end, I keep the usual placement so unaffected lines look unchanged. Otherwise I set it left-aligned starting at the exponent's end. I prefer this to widening the field for everyone. A test should cover variants A, B and C at 100, 67, 45 and 125 percent zoom, and check that no inked text on the line starts over any m² or m³ exponent.